When I delete the logo or the melody from the phone and the phone refuses, nothing tells me. The program just stops, and I cannot tell whether the delete happened. A refusal should be reported with the phone's reason, the way other refused operations are.

Today CancellaOggetto sends the SBNW command with a trailing ",0" and collapses everything into one bool. It returns true only when the exchange ended Ok and the reply is a bare OK. Its local EsitoAT is discarded, so DelLogo and DelMidi cannot tell a refusal from a lost link, and they return silently either way. I'll add an optional EsitoAT* out-parameter that defaults to nullptr, which keeps any other callers unchanged. I'll fill it after the exchange and leave the bool's meaning as it is. Reporting from inside CancellaOggetto would tie a low-level routine to UI messages, so I'm not doing that.

The callers then need a small helper that warns only when the outcome is EsitoAT::Errore. A lost link has presumably been reported already, so warning again would duplicate it. The helper passes new message entries for the logo and the melody to AvvisaRifiuto, and the header needs the scambio include for EsitoAT. A test should pin down three cases: an ERROR reply shows the message, a dropped link shows nothing extra, and a bare OK still clears the read flags.